The modelling server exposes no snap switches and cannot report the object under a snapping spot. As a result, tools that drag geometry, such as the translate tool, cannot snap onto the object beneath the cursor. They need three answers from the application: whether snapping is currently suppressed, whether an object snap may take the dragged point off its plane, and which object the views find at a pixel.

The server should pass these through from the application. Without windows, the defaults are: nothing suppresses snapping, the snap may leave its plane, and no object is found. Tests should pin all of this down.

Today the server's application interface answers only things like held keys through IsShiftKeyDown and IsKeyDown, each normalised to 0 or 1. It has nothing for snapping. The windowed application already owns what is needed: a second-snap switch, the snap3D setting, and a way to pick the object at a pixel in the active view. The translate tool wants to snap a dragged centre onto the object under the spot along the line of sight, so the server must relay all three. I'm adding IsSnapSuppressed, CanSnapLeavePlane and PickObjectAt to the application interface, with defaults of 0, 1 and nullptr. I'm also adding them to ModelingServer, which forwards to the app and normalises the two switches to 0 or 1 the same way the key queries do.

I'm putting this on the application interface, not having tools reach into views, because that keeps headless runs working. kglHeadlessModelingServer and MyFakeModelingServer probably inherit the defaults, so they report no suppression, leaving the plane allowed, and no pick. The picker receives the previous node, which probably lets it skip or cycle past what it found last. Its pointer must reach the application unchanged, along with the coordinates.

Other pieces change with this. The server header declares the three overrides. The windowed app answers from secondSnap, settings.snap3D, and a PickObjectAt defined elsewhere. The transform tools' test server gains settable fields and records each previous node it was handed. In the modelling server tests, the fake application gains snapSuppressed, leavePlane, underSpot and a recorded list of picks. The Pick record has defaulted equality so the whole list can be compared in one check.

The test should show that the windowed server echoes each switch and returns the fake's leaf. The recorded pick must hold exactly the coordinates and camera passed. After flipping the switches, the server must follow the new values. Both windowless servers should then answer 0, 1 and nullptr, checked in a single loop over the base pointer. That loop keeps the headless and fake defaults from drifting apart.